The same "empty layout" reset, which sets every slot, corner, label location and label byte to 255 (and each menu kind too), is copied by hand into many tests, fixtures and the demo and bench builders. When a buffer is added or the rule changes, every copy must be found and updated. Provide one shared way to reset a device or menu workset to an empty layout, and use it everywhere.

In this helper file, clearDevice and clearMenu each loop over the record buffers themselves. DevSlotBuf, DevRectBuf and DevLabelBuf (or the Menu equivalents) get filled with Empty record by record, and the flat DevLocBuf, or MenuKindBuf and MenuLocBuf, are filled directly. The same sequence appears in the demo image builder, the bench, and several fixtures. One of those copies, in realisticImage, skips MenuKindBuf. That is exactly how the copies drift apart. The fix is to give DeviceWorkset and MenuWorkset overloads of one clear-layout function in the workset library, declared beside the copy routines. Then these wrappers only forward to it.

I'm keeping clearDevice and clearMenu as thin forwards rather than renaming their callers, so the tests that use them stay as they are. Learnt codes and DevBlockBuf must not be touched, because the demo builder still fills DevBlockBuf separately. A test should check that every byte of each layout buffer, including MenuKindBuf, reads 255 after a reset, and that DevBlockBuf is left as it was.